The overwriter writes over a file's whole logical length on every pass, even when the file is sparse. A large sparse file then gets its holes allocated, which can fill the disk and takes far longer than needed. The holes hold none of the file's old data anyway. Overwriting should touch only the stretches that actually hold data and leave holes as holes.

Today each target is overwritten block by block from offset 0 to its size, and writing into a hole forces the file system to allocate it. I want one routine for a single pass over a file's data that the per-target code can share. It walks the data stretches with SEEK_DATA and SEEK_HOLE, and when the file system cannot answer it treats the rest as data. ENXIO means only a hole is left. A stretch that runs past the size is clipped to the size. The routine reports each block it writes, giving the block's end and its length, through a callback, so progress and writeback can follow without this routine knowing about them. That routine replaces `writeTarget`.

The seeks cost a few calls per stretch per pass, so I only look for holes when st_blocks times 512 is less than the size. If fstat fails, I assume the file may have holes. I record that choice per target in a flag that defaults to true. The fixed-pattern pass must keep its 3-byte phase tied to the absolute offset, so that skipping a hole does not shift it. Size-accounting callers need a data-byte total instead of the logical size. Tests should check that a sparse file keeps its holes and an unchanged block count, that a dense file is still fully overwritten, and that a zero-length file writes nothing.